Today the player table holds at most 200 players. Once it is full, every further killer gets no player entry, so his kills count only toward the weapon totals and never appear in the per-player report. Long or busy logs lose scorers this way. Every killer should be credited, with no player limit.

Right now the kill crediter reads the killer's player tag from the people table as an int16. A positive tag indexes PlayerWeaponFrags directly. Otherwise firstKillOf runs, and it bails out when the tag is the kNoRoom marker (-1). That marker is set once addPlayer returns 0 because all 200 entries are taken. The cause is the fixed table, kPlayerEntries rows with a first-free scan, so the fix belongs in the store. The player names and PlayerWeaponFrags become vectors, and addPlayer appends a row each time. Then addPlayer always returns an index, the kNoRoom state goes away, and firstKillOf no longer needs the tag passed in. Tags widen to int32 so indices past the int16 range fit, and I cast them to size_t when indexing the vector. The header comment has to stop promising "the first free one of 200" and a full table.

Other places still need a look. The people table's tag storage must widen to match, findPlayer probably moves onto NameIndex, and any report that loops up to kMaxPlayers has to use playerCount() instead. A test should credit well over 200 distinct killers and check that each one gets its own row with correct per-slot counts. It should also check that an empty killer still counts only toward the weapon total, and that a name given twice keeps its lowest index in findPlayer.